In the entry form, picking an item from a combo box's suggestion list with the arrow keys and then leaving with Tab does not fill the fields beside it the way clicking the item does. The date field's calendar also cannot be opened or driven from the keyboard. Inspectors type acts from paper notes, so both must work without the mouse.

Today ComboBox emits closedUp only from QComboBox::activated, which fires when the user clicks or confirms an item. With offers on, the completer's popup lets the user highlight a suggestion with the arrows. That puts the text into the box, but no activation follows when the user Tabs away, so the dependent rules never run. I will remember the highlighted text in m_offered. On focus-out I emit closedUp if the current text still equals it. Focus-out is watched on the combo itself and, through an event filter, on its line edit. Focus that moves to the popup (PopupFocusReason) is ignored, because the popup opening is not leaving. Activation clears m_offered so one choice never emits twice. A test should cover three cases: arrow plus Tab emits once, an edited text emits nothing, and a click still emits once.

For DateEdit, showCalendar is private and only reachable through the button. I will make it public and catch Alt+Down in an event filter on m_edit. Once the calendar is shown, focus moves into its day view so arrows and Enter pick a day and Escape keeps the date. A test should pin down Alt+Down opening the calendar, Enter setting the day, and Escape leaving the text unchanged.